The inverse projection returns a map point whose x holds latitude and y holds longitude. That is easy to misread now that crossings of circles and exported circle outlines are to be put back on the globe. Callers should get named latitude and longitude, computed in the documented formula's order.

Today mapToGeographic returns a MapPoint filled as {latitude, longitude}, so callers must read .x as latitude and .y as longitude. Only a header comment warns about this. The header also calls it a rasterising-only helper, which no longer holds once circle crossings and exported outlines go through it. The land outline reader already has a GeoPoint with named fields, so I am moving that struct into the projection header and returning it here. I am not inventing a second type. The moved struct puts latitude first, which keeps {latitude, longitude} correct. The land reader's own code still needs a look for any positional brace initialisation written in its old longitude-first order. Callers that use .x and .y, including the inverse round-trip test, have to switch to .latitude and .longitude.

I am also rewriting both expressions so they follow the formula spelled out in the header: y / (1111 * 3) * 10, and 135 + (x - 9000) * 360 / (3 * 40075 * c). The regrouping can change the last bits of rounding. The round-trip test should therefore keep checking that projectToMap followed by mapToGeographic returns the original latitude and longitude within 1e-9 over a spread of points. The c == 0 guard stays, with a comment: cos reaches zero only at a pole, where every longitude maps to the same point, so it returns 135.